The test host that stands in for Excel cannot answer xlfCaller. Add-ins often ask Excel which cell is calling them, to name results or to build handles, and under this host that request falls through unsupported. The host should report the calling cell as a one-cell reference while a formula calls the add-in. When no cell is calling, as with a command run by name, it should answer #REF!, as Excel does.

Today HostExcel::call handles xlcAlert, xlSheetId, xlSheetNm, xlStack and a few others. It has no case for xlfCaller, and the host keeps no record of which cell is being evaluated, only current_ for the sheet. I'll add a calling_ record to HostExcel, holding a const Sheet pointer plus a row and column. It is set through a public setCallingCell and cleared with clearCallingCell. A caller(result) handler then answers. With no cell set it hands out #REF! through handedOut_. Otherwise it returns an xltypeSRef with count 1, spanning that one row and column. A single-sheet reference fits because the calling cell is on the sheet being calculated.

The setter is only useful if the calculator calls it around each formula evaluation and clears it afterwards. Otherwise a later command would see a stale cell. That code probably lives in the calculator and still needs a look. A null result should return xlretInvXloper. Row and column need casting to XlWord and std::uint8_t. The test should register a function that reports xlfCaller's row and column, put it in two cells, and expect "0,0" and "1,1". After the sheet is removed, a direct call with no calling cell should give #REF!.